FailureGuard's header comment says only that it restores "what it found". It never says what state that covers, what happens to faults on other threads, or whether floating-point traps get turned on. Callers need these facts, for example whether 1.0 / 0.0 still gives infinity under a guard, so the documented contract should say so.

Today the comment on FailureGuard says it turns processor faults and failed allocations into thrown ExceptionProcessor2Error values, restores what it found on every way out, nests, and must be used from only one thread. "What it found" is vague. Callers can't tell which state comes back (signal handlers, the new handler, floating-point state, an alternate signal stack), what happens when another thread faults, or whether the guard unmasks float exceptions. The float point matters most: code that relies on IEEE results such as 1.0 / 0.0 being infinity needs to know a guard won't make it trap.

I'm spelling this out in the comment rather than adding an option to enable traps. An option would widen the interface when callers mainly want to know the behaviour. The comment should also say that a trap someone else unmasks is still translated. Before I commit to this wording, I still need to check that the implementation really saves and restores each item and chains to the previous handler on foreign threads. Tests should pin down that 1.0 / 0.0 is infinity under a guard, that all the listed state is restored after nested guards unwind, and that a fault on another thread reaches the earlier handler.